The group-box layout check covers the in-bank, payroll and out-and-in transfer forms, but not the same-city, large/small-value, real-time and card-network payment tabs. Those tabs also draw framed sections, so they need the same guarantee: controls inside a frame clear its line and its caption.

The GroupBoxLayout test ControlsInsideAFrameClearItsLineAndItsCaption runs over a table of named templates from the res namespace. Each entry pairs a human-readable label with a template factory, such as InsideCollectionTemplate, PayrollCreditTemplate and OutAndInPaymentTemplate, followed by the register and payee-picker templates. The test presumably checks every framed group in each template. It can only catch a control overlapping a frame line or caption in the templates it lists. The four payment-tab pages are absent from the table, so a layout regression in them would go unnoticed.

The simplest fix is to extend the existing table rather than write a separate test. The per-template check stays the same, and the label keeps a failure readable. I need to include the headers for the normal, quick, urgent and union-pay page templates. I also need to confirm those factories exist with those names in res and return the same template type as the other entries. If one of these pages has no group boxes, its entry should still pass trivially. If an entry now fails, the problem is probably a real overlap in that page's coordinates and should be fixed there.